The buddy history dialog always opens at 560 by 400, even when the buddy has never been seen on any server and only a short line of text is shown. The result is a large, mostly empty window. The dialog should be sized to fit what it shows: compact when there is only the text, and roomy when there is a server list and week strip.

Today the constructor calls resize(560, 400) and then centreOnScreen, before any history is known. setHistory then hides strip_ and stripCaption_ when history.servers is empty, but the window keeps that fixed size. An empty history therefore leaves a few words floating in a lot of blank space. The size depends on the data, so the decision belongs in setHistory, not the constructor. When servers is empty I call adjustSize() so the dialog shrinks to its visible contents. Otherwise I keep resize(560, 400) so the list has room.

Centring still happens in the constructor, against whatever size the dialog has at that point. Resizing later may leave it slightly off-centre, which needs a look. The week strip now caps its own height elsewhere, which should sit well with the fixed size. A test should pin two things: after setHistory with no servers the dialog is smaller than 560 by 400 with the strip hidden, and with servers it is 560 by 400.